A port with a very long name or description (systems do report ones 200 characters long) makes the port label beside the drawer run off the right edge of the 1024-wide screen and under the gear. The box behind it grows just as wide. The same happens to that entry in the port list. Such text should be shortened with a trailing "..." so it fits on screen, here and in the new board box beside play. Foreign text and names that are not UTF-8 should still be shown whole. The odd-ports tests should check this rather than the overflow.

Today the odd-ports test states the overflow as intended. The test that shows long and foreign text expects `portLabel` to hold the whole long name and description. It asserts the label's width is greater than 1024, and a comment says it is "shown whole, running off it". The panel test also notes that the long label runs under the gear. Nothing limits the width of a label to the screen, so a 200-character name makes the label, its background box and the list entry all wider than the display. A child cannot read the end of it, and it covers other controls.

What I want is for any of these strings to be cut down until the label's right edge, in world space, is at most 1024, with "..." at the end. I'd rather shorten than shrink the font or wrap the text. A smaller font would make every other label look inconsistent. Wrapping would make the port box tall and push the list around. The background already follows the label's content size plus 20 on each axis, so once the label is shortened the box follows on its own. The test should keep checking that rule.

Shortening has to respect the text. A cut in the middle of a multi-byte UTF-8 sequence would produce broken output. The non-UTF-8 name, the one shown as `ttyRAW`, has to survive with whatever the display makes of it. Short foreign text must not be touched, so the UTF-8 entry still reads exactly as `shown(kUtf8Name, kUtf8Description)` and has a non-zero width. I'll pin the long case loosely. The text starts with "ttyLONGxxx", ends with "...", and the label lies inside the screen. I won't fix an exact cut length, because that depends on font metrics.

The board box beside play is new with this work, and it shows the chosen port's description the same way. So the test also checks that `boardLabel` starts with "DDDDD" and fits on the screen. In the open list, the long entry must fit as well. A small helper converts a node's right edge to world space and compares it with 1024, and all three labels go through it.

The port order the tests see changes with the board work. The scan now gives the long name first, then ttyRAW, then the UTF-8 name, where the UTF-8 name used to come second. My guess is that the ports are now sorted. I still need to check the ordering in the scan code before I rely on it. So the tags I look up in the popup move: 0 for the long entry, 1 for ttyRAW, 2 for the UTF-8 one. Choosing the UTF-8 port becomes `choose(2)`, with `selectedPort` expected to be 2. After the rescan in the panel test, the port label now reads ttyRAW with its not-UTF-8 description. Whether that comes from the choice being kept by position or by name needs a look too. The gear comment changes as well: the label no longer runs under it, but the gear must still close the drawer with the long port chosen.

The header comment of the file also needs updating. It should say long ports are shortened to fit the screen, while the rest still holds: they can be chosen and sent to, and empty names and descriptions are not offered. The empty-names test keeps its count of three listeners and no fourth child. Only its expected order changes.